When a search hit comes from a watch-list condition rather than the main search condition, the find history records the wrong thing. Today every hit is stored with the main search condition, so a line found by a watch-list entry such as "desk&3" shows up in the history as if "lamp" had matched it. The history should keep the condition that actually matched each line, so that users can tell which of their watches fired. The alert sound should behave as it does now.

Right now `FindRecorder::Found` takes only the line. It plays the alert sound when `state_.FSound` is on, then adds a history row built from the current time, `state_.FBoardURL`, the line and `state_.FSearchCondition`. That last field was correct while there was only one condition. With a watch list and exclusions in the settings, a hit can come from any watch entry, and the recorder can't tell which one it was. So every row gets labelled with the main condition.

The only place that knows which condition matched is the caller that reports the hit. I'll have the caller pass that condition into `Found(line, condition)` and store it as given. Another option is for the recorder to re-run every condition against the line and pick one. But a line can satisfy more than one entry, and repeating the matching logic in the recorder would drift from the real matcher. Passing the condition in keeps the recorder simple. The same string probably belongs in the alert too: `ShowAlert` on the main window takes a condition now, the notification text adds a "검색단어 : " line, and the `found` peer callback carries both line and condition. Those call sites need updating together. The class comment should say "the condition that matched" instead of "the words".

The tests need to pin a few things. A hit reported with a watch-list condition ("desk&3") must be stored with that condition, not with the main one. A second hit with "lamp" must be stored as "lamp". The time and board URL fields must stay as before. The sound must still play only while `FSound` is on. In the unwritable-file test, only the calls change to pass a condition; both sounds must still play and nothing may be written.